The check on the concrete strength f'c today rejects only a negative value. An absurdly large strength, or one that is not a number, is accepted, and the run then applies the fitted concrete curves (Ec from sqrt(f'c), the confined strength of Mander et al.) far beyond any concrete ever tested. The input should be refused with a clear error when f'c is above a realistic ceiling of about 1000 MPa, stated in the run's own stress unit.

At present concrete_strength_stop(fpc) returns nothing unless fpc < 0.0, and then it gives the "MUST NOT BE NEGATIVE" message. Because the test is written as !(fpc < 0.0), a NaN gets through, and so does any huge value. The stress that is passed in is in the run's stress unit, not in MPa, so a fixed upper limit cannot be compared directly. The function has to learn the unit. I'll add a ksi parameter, the size of the stress unit in ksi, and work out the ceiling as 1000 MPa converted to ksi (1000e3 kPa times 1.4504196991533552E-4) divided by ksi. That ceiling constant is a named inline constexpr so tests and callers can refer to it.

I'll keep the negative case exactly as it is, same text and same fmt line, and check it first. The new check refuses a value above the ceiling, and also a NaN, because the test is written to fail for NaN. The message prints the ceiling with %.6G through snprintf into a small buffer, then the usual input-value line, so the user sees the limit in their own units. Exactly the ceiling is accepted, because the comparison is strict. The file needs <cmath> and <cstdio> for this.

Every caller of concrete_strength_stop has to pass the stress unit now. Those call sites are in other files and still need a look. Tests should cover a negative value with the old message unchanged, a value at the ceiling passing and one just above it failing in at least two unit systems, a NaN being refused, and the formatted ceiling text.